When the `import` command cannot reach the service, it always prints the generic "cannot connect" message and exits as unreachable. A timeout, a refused certificate, an oversized answer or a dropped connection all look the same, so users and scripts cannot tell them apart. Transport failures should be reported by kind, with their own exit status and detail, as elsewhere in the CLI. The per-file lines `import` prints should be escaped for the terminal, field by field.

Right now `cmd_import` calls `fail(kUnreachable, ...)` with the fixed Chinese "cannot connect" text whenever `outcome.unreachable` is set. The shared `fail_transport` is coming in the cli context code. It reads the last failure on this thread and maps it to its own status and wording, such as kTimedOut, kCertificate or kRefused. I'll switch to it here, as `get`, `ls`, `login` and `require_login` are doing. For a refused certificate it names a host. `get` passes the host of the share link, but in `import` the found files can come from several links, so I'll name the share host via `net::host_of(net::share_host())`. That needs the endpoints and failure_text headers. It's an approximation if a link points elsewhere. The failure state is per thread, so it's worth checking that the runner's network calls leave it set on the calling thread.

The local `kInterrupted = 130` is being removed from `get` too. The `return kInterrupted` stays, so that constant probably has to come from a shared header. I need to confirm that. The found-file line also moves from a joined `print_line` to `print_fields`, so each field is escaped on its own while the tabs stay real separators. Tests should check the exit status for a simulated timeout and for a certificate failure. They should also check that a file name with control characters prints escaped while the tab layout stays intact.